Online play needs a corner display drawn over the game, and it has to appear in every window at once, including windows opened later. That corner also has to be repainted in all windows together. Today the window set can only add overlays to one window at a time, as each window opens.

Right now, when open_window builds a ScreenWindow, it adds that window's own overlays: the tag, the ClockCaption, and the controls card set as the top overlay. Nothing lets a caller put one shared overlay on every window. A caller could go through the windows itself, but it would miss windows opened afterwards, and it would need access to windows_, which is private. So I want Windows to keep a list of these shared overlays, everywhere_. Adding an overlay puts it on every existing window and records it. open_window then adds everything recorded, after the caption and before the card, so the controls card stays on top. Repainting an area, given in twips, just calls repaint_area on each window. The list holds raw pointers and does not own them, so the caller has to keep each overlay alive. Nothing removes an overlay yet.

The online corner probably also needs keys the window does not handle itself. That is why ScreenWindow is getting a key_elsewhere path, including for key releases; it lives in another file. A test should open one window, add a shared overlay, open a second window, and check that both windows draw it. It should also check that a repaint reaches every window.